The command-line tools zibs-sweep and zibs-run each carry their own copy of the same parsing code: answering --help and --version, and reporting refused options with a pointer to --help. They should share one behaviour, so the tools cannot drift apart and a new tool gets it for free.

Today each parseOptions wraps app.parse in its own try block. Inside that block it runs its cross-option rules, such as days excluding toEnd, and for zibs-run the world-file checks under load. It catches CallForHelp and CallForVersion to print to standard output and returns `finished`. It catches ParseError to print a message naming the tool and returns `refused`. Only the rules and the tool name in the refusal message differ between the tools. So I will put the try/catch into one template in the tools namespace that takes the App, argc, argv and a callable for the rules. The rules run inside the try, so a thrown ExcludesError is still reported the same way. The template returns an optional exit code: 0 for help or version, 2 for a refusal, and nothing when parsing succeeds. That way each caller can just return the value when one is set.

`finished` and `refused` are probably 0 and 2, but I need to confirm that before I hard-code those values. The message now takes its name from app.get_name() instead of a literal string. So I need to check that each App is built with the names "zibs-sweep" and "zibs-run". If it is not, the error text changes. The header also probably needs <optional>, <cstdio> and <string>. Tests should pin down several things for each tool: the exit code and stream for --help, for --version, for an unknown option, and for a rule violation such as giving both days and toEnd. They should also check that the tool's name appears in the refusal message.